The accounting-entry file (32, Lançamento Contábil) cannot be exported yet, so a month's export is missing it. It should be generated like the other SAGRES files, from both the dialog and the command line, and belong to a month's default selection.

In the layout table, row 32 has a null factory. That makes it unavailable: it is never ticked, the CLI never writes it, and the CLI test's expected stderr lists 31, 35 and 36 with no 32. The accounting entries form their details with a PCASP engine, and layouts get nothing but LayoutServices. So the factory needs a PCASP engine passed in there, and it also needs the reason when the engine is missing. TDM_GeraArquivoTXT builds one engine from the session's state and year when it is constructed. It keeps any failure message so the dialog still opens, and only this file fails, with that message.

Row 32 gets criaLancamentoContabil. After that, several tests must change. The CLI default-selection stderr gets a "32. LANCAMENTO CONTABIL..." line, placed after the 35 line, probably because of how the CLI orders its messages. The GUI tick lists gain index 31. The dialog-versus-CLI comparison must treat LancamentoContabil.txt like DiarioFinanceiro.txt, since each run renumbers the entries. The schema test has to prepare the layout with a real Paraíba engine.